At startup the program reads the 翻译服务 section of the settings file in two separate passes, one for the service address and proxy and one for the bilingual flag. Each pass does its own trimming and parsing, so any new service option means another ad-hoc reader. The service settings should be read once into a single parsed form that yields the endpoint, the bilingual choice and the translation service's memory. The service policy should also be able to use that memory instead of running without it.

Right now the startup code has a private helper, service_setting, that fetches a key from the 翻译服务 section, trims blanks and converts it to UTF-8. read_service_endpoint uses it to strip trailing slashes from 服务地址, prefix "http://" when there is no scheme, and copy 代理 into the proxy. read_bilingual_setting compares 双语对照 to "真". These are two independent readers over the same section. Each new option would add a third. None of them sets endpoint.policy.memory, so the service memory never gets opened.

I will replace both readers with one call, read_service_section, which gives a section object. service_endpoint_from turns that object into the endpoint. open_service_memory attaches the memory to endpoint.policy. The bilingual flag becomes an optional that defaults to false when absent. Because the endpoint now gets modified after it is built, it can no longer be const. Startup then no longer needs the text_primitives and unicode_conversion includes, and the helper goes away. The new functions live in another unit, and I still need to check that they keep the same parsing rules: the trailing-slash loop, the scheme default, trimming, and "真" as the only true value.

The edge cases for bilingual are a missing key, blanks around the value, "假", and the key appearing under a different section such as 主界面. The old startup test for read_bilingual_setting goes away with the function. Those cases should move to tests of the section parser so the behaviour stays pinned. The existing "service settings are read and never written" test should still hold, because reading the section must not touch the file's bytes.